The page snapshot handles hidden inputs like visible fields. It looks up labels, aria text, title and placeholder for them and checks their visibility, which is work that means nothing for an element no one can see or type into. Hidden inputs should still appear in the snapshot, with name, type, id, value, disabled state and owning form, but with no text a person would read and no visibility or read-only flags.

Today every element that gets through the early `continue` goes down the same path. It builds `labels` from `labelsFor` and gathers aria, title and placeholder through `clean`. It computes `flags` from readOnly, disabled or `setDisables`, `visibleOf(e)` and multiple. It blanks the value only for password inputs and resolves the form through `formIndex`. For a `kind === 0` input whose `type` is 'hidden', none of the human-facing parts mean anything. I'll add a separate branch right after `id` is read. It pushes the same tuple shape with empty strings in the text slots and -1 in the numeric slot. Flags are only 2 when `e.disabled` is set, with no visibility bit. The value is kept, cut at 2000 characters. The form index and an empty trailing array follow, then a `continue`. A hidden input is never a password, so keeping the value is right.

The tuple length and order have to match the normal branch exactly, or the parser on the other side will misread fields. That parser probably still needs checking for how it treats the empty array. I'll also pull `e.form` into `owner` in both branches so the form lookup reads the same way. A test should pin down that a hidden input inside a form gets its form index, its value and a disabled flag of 2 when disabled, and that its labels are empty even when a `label for` points at it.